The main window has no way to count a wait down in the cancel/progress window. A wait that wants to show its countdown has nothing to drive the percentage from zero to done. It also has nothing that ends the wait when time runs out or when the user presses Cancel. The main window needs a periodic tick that advances the progress display each time. The tick must release the controller's wait at zero or on cancel.

Today Form1 wires only Timer1, which pulses detection while the meter is offline. There is no per-tick handler for the progress window. fillSummaryForm and stopWaiting live in the summary_form/summary_progress headers, which this file does not include yet, so I add those includes. The frame_parser include is probably needed as well. I add a second FormTimer, Timer7, with a total and a remaining count. Its timeout calls Timer7_Timer. Each tick decrements remaining and calls fillSummaryForm with mode 0 and step total − remaining out of total, so the percentage text follows.

When remaining reaches zero or below, or progressCancelled is set, the handler disables the timer and calls stopWaiting. I check the cancel flag after the fill, so the last shown value reflects the ticks actually taken. Nothing starts the timer yet; callers set both counts and enable it.

A test should run the timer with a short interval and total 3. After it stops, remaining should be 0, detectorAnswered should be set, and Text1 should read "100 %". Then reset remaining to 3, click Command2, and tick once by hand. The timer should be disabled, the wait ended, and Text1 should read "33 %".